Gallery pages registered with ORB_PAGE_GALERIE collide when two source files are compiled together in the same unity file and happen to use the macro on the same line number. This gives a redefinition error. Registration should keep working no matter how the pages are grouped into unity files.

Right now ORB_PAGE_GALERIE defines a file-static int whose name is page_galerie_ pasted with __LINE__. Its initialiser calls AjouterPageGalerie, so the page gets registered during static initialisation. __LINE__ is unique only within one source file. When several page files are concatenated into one unity translation unit, each file keeps its own line numbers. Two registrations on the same line then both define, say, page_galerie_42 in one scope and the build breaks. I switch the suffix to __COUNTER__, which increases across the whole translation unit and so gives a fresh name even across merged files. GCC, Clang and MSVC all support it.

The two-level CONCAT helper still has to stay, so the counter expands before it is pasted. I also update the header comment so nobody reverts this to __LINE__. A good check is a unity build that merges two page files that register on the same line.